When a health check has already pulled the fresh acquisition records from the logger, but the line drops while acquisition is being switched back on, the records are currently at risk of being lost. They should still be saved to the download file and converted. The user should get a clear warning that acquisition may have been left off on the logger, and the run should still end with the master error.

The health check reads the acquisition data and then writes the acquisition-enable variable back. That closing write is the second gtp var_set. If the connection dies right on its answer, the master today probably treats the whole run as failed. It then skips writing the download file and the conversion, even though the data is already in hand. In that case the flash data and the new records are lost. Meanwhile the logger has in fact taken the write, so acquisition is back on there.

What I want is for the data path to be finished before the error is raised. The download file's header should carry the flash size from before the run and the size of the fresh records. The status block should have station 82 and two 8C entries, the old size and old plus new. After that, conversion should run once. On the error side I log the lost connection, then a specific message that switching acquisition back on was not confirmed, then master_error. I should not claim acquisition is off, because the outcome is really unknown.

The test uses the simulator to close the line after one frame answering var_set. It should check the log order, the file contents, a single conversion, and that acq_enable on the logger reads 1. That last check shows the write landed even though its reply was cut.